When a key binding's picker runs inside a command substitution from a line editor widget, its standard input is /dev/null and it opens /dev/tty itself to read keys. Today such a process is ignored as "takes no keys", so the terminal reports the shell's line editor as the keys reader rather than the picker. The picker should be recognised as the one reading keys.

Today `runsChildInGroup` walks the child's children in its foreground group and skips any for which `takesNoKeysOrShowsNothing` holds. That helper stats /proc/<pid>/fd/0, 1 and 2 and returns true when fd 0 is the null device (char device 1,3), or when both 1 and 2 are. The first half is the problem. A line editor's widget hands its command /dev/null as input, and a picker started that way opens the terminal itself. So fd 0 tells nothing about whether a process reads keys. Only "shows nothing" (both outputs discarded) still marks a helper like fish's completion generator on its first start. I narrow the check to fds 1 and 2 and rename it to `showsNothing`. A process whose descriptors cannot be stat'ed still counts as a reader, as before.

Doing this gives up the earlier case of a plain background job under `set +m` whose input is /dev/null. Such a `sleep 30 &` in the shell's own group would now count as a reader, so that test row goes. The row with /dev/tty input and both outputs sent to /dev/null stays at F::child. The comments on `keysReader` and `runsChildInGroup` need to say "shows nothing" only. A new test runs `exec </dev/null` and then a python program that opens /dev/tty and sets it to cbreak inside `$(...)`. It should come out as F::keyProgram.